Report scripts cannot call LoadFromFile or SaveToFile on a TfrxReport, so a script has no way to load another template from disk or save the current one. Scripts need both. Loading a file that does not exist should return False without raising an error. Loading an existing file should return True and replace the report's contents.

The TfrxReport class that the scripting layer exposes today only has methods like Calc, GetDataset, ShowReport, PrepareReport and Print. Scripts ask for LoadFromFile and SaveToFile by name, and those names are not there. I will register a Boolean LoadFromFile and a SaveToFile procedure, both taking a FileName string, and route them through MethodHandler to small helpers built on TFileStream and the report's own LoadFromStream and SaveToStream. Using the existing stream methods keeps the file format identical to what the report already reads and writes. The load helper checks FileExists first, so a missing path gives false instead of a stream exception surfacing in the script. After a successful load it also records the file name on the report. I also need to include the file utilities header.

The test should go through the binding itself. It looks up the helper with FindClass and Find, sets ParentValue and Prog, and calls GetValue. Loading from a nonexistent directory should yield false. Next, I save a report with a two-line script to a per-process temporary path, clear the script, and load the file again. That load should return true, and ScriptText should have two lines. Finally the test removes the temporary file.